When a dump runs a compound statement in place, such as BEGIN NOT ATOMIC, IF, WHILE, LOOP, REPEAT, CASE, FOR or a labelled block, and the client splits it at semicolons, the sql_mode tracker reads each later piece as a fresh top-level statement. A SET sql_mode inside an IF branch is then taken as certain, although it may never run. The tracker should treat every piece up to the end of the compound as something that may have run, leaving the mode unknown. Once the compound ends, statements should count normally again. Otherwise later pieces are read with a quoting mode the server may not use.

Today `apply` works out whether the first piece opens a compound statement run in place. It looks at the first two lowered tokens: the keywords if, while, loop, repeat, case and for, "begin not", a label ending in ':' or a second token of ':'. It also counts "execute". That flag only shapes how the first piece is applied. In `startPiece`, a non-code piece goes through `apply` and returns, and nothing remembers that a compound is still open. So in `ranWithin` only `making_` routes pieces into a body. Without it, each piece such as " SET sql_mode='ANSI'" goes back through `startPiece`, and the set counts as definite even inside an IF that may not run.

I want an open compound run in place to be tracked the way an open routine body is. I will move the compound check into one helper used by both `apply` and `startPiece`, and leave "execute" out of the helper. EXECUTE runs in place but opens no block, so it must not start body tracking. In `startPiece`, after `apply`, a piece that opens a compound resets `body_`. It begins it on the lexed tokens from 0, or marks it lost when the piece is cut or not lexed, and sets a new `inPlace_` flag to whether the body is still open. A compound that closes within its own first piece leaves the flag false and changes nothing.

In `ranWithin`, pieces go to `pieceOf` when either `making_` or `inPlace_` is set. For in-place bodies every piece goes through `mayHaveRun`, not only lost ones, because branches and loops may or may not execute. When the body closes, `endBlockBody` still runs only for `making_`. After that `inPlace_` and `pending_` are cleared so the next piece starts fresh. `endBlock` must clear `inPlace_` too, and the header needs the member. Probably a lost body never closes, so everything after a cut compound stays "may have run". That is conservative, but I should check how `Body` reports open once lost.

The test should run BEGIN NOT ATOMIC IF @x THEN BEGIN SELECT 1 as the first piece, then " END", " SET sql_mode='ANSI'", " END IF", " END". It should expect ansiQuotes unknown, proving that the nested END does not close the outer block early. Then a later SET sql_mode='ANSI_QUOTES' should set it on, proving that tracking stops at the real end.